The big picture viewer decodes the whole picture on a worker thread and keeps the decoded pixmap for as long as it is open. Large pictures therefore hold a lot of memory just to be shown, and a repaint of a small area gains nothing from being small. Instead, the viewer should draw straight from the picture's file and decode only the rows a paint needs, at the shown size. The rows it draws must match the whole-picture decode exactly, for GIFs and for other formats, scaled or not.

Today `AreaScaler` always builds a full `QImage` (`m_out`) at the target size. Each incoming source row is summed across into `m_line`, and then down into every open output row, until the image is complete. `PictureLabel` feeds that through a worker decode and keeps the result as a pixmap. So I want a second mode for the scaler. It takes a range of wanted output rows and a row callback. It sums only the rows in that range and leaves the others empty. It hands each row out as soon as that row's last source row has arrived, and it reports itself done once the last wanted row is written, so the decoder can stop reading the file early. On top of this, `PictureSource` gets a row-wise decode that returns false when the file cannot be read.

Decoding the whole picture and then copying out a band would keep the memory cost I am trying to remove. Cropping the source and scaling only the crop would probably change the area-average weights at the band's edges, so its rows would not match the whole picture. Running the same taps and skipping the unwanted sums keeps every delivered row identical.

The test has to pin that identity byte for byte. Each row is compared against the whole decode converted to `Format_ARGB32_Premultiplied`, across width times 4 bytes. The cases are a GIF scaled to 200×211, the same GIF at its own size, and a non-GIF picture at a third of its size. For each case I try three ranges: every row, a 41-row band starting at a third of the height, and a range that runs past the bottom. The last must be clamped to h−1. The rows must arrive in order from first to the clamped last, with none missing, and a missing resource must return false.